The recorded-run text has a size limit, but nothing checks where that limit actually falls. The only test today feeds in a text that is far too big and looks for "longer than" somewhere in the error. An off-by-one in either the reader or the writer would slip through: a run at exactly the largest size could be refused, or one byte more could be accepted. I want a test that pins the boundary exactly. A text of the largest size must be written and read back unchanged, and one byte more must be refused by both the reader and the writer, each with its full message.

The existing size check in `CountsInputsPerPassAndTextSize` only shows that a text well past the limit fails at line 0 with "longer than" somewhere in the error. It says nothing about the exact edge. It also says nothing about the writer, which has its own size limit on what it produces. An off-by-one in either comparison would pass every current test. So the new test has to build texts of exactly `platform::MaxRecordedRunBytes` and exactly one byte more, and check both sides.

The hard part is producing a run whose written text lands on an exact byte count without writing megabytes by hand. I plan a helper, `runOfTextSize`, that counts characters the way the writer lays them out. It starts from the header "skyhook-run 1\nseed 7\npasses 100000000\n" and then adds passes in bulk. Each bulk pass holds a mouse move at (-100000, -100000), which takes 22 characters, plus forty key-downs of `platform::MaxKeyCode` at 9 characters each. Each pass line also costs its number's digits plus a newline, and that cost grows as the pass number gains digits. For that reason the per-line start is a lambda, not a constant.

I keep adding bulk passes while more than 400 characters remain beyond the line start, so the last pass can absorb whatever is left. A last pass can take anything from 10 to 400 characters after its number: a mouse move of 10 to 22 characters and up to 63 clicks of 6 characters each. I pick just enough clicks that the mouse move's two numbers together need 2 to 14 characters. I then split that width using a table with one number of each length from 1 to 7, giving X at most 7 and Y the remainder, which also fits in 7.

This counting assumes the writer's exact spelling of the events and the 63-click ceiling. If either is off, the first `ASSERT_EQ` on the text size fails loudly, which is what I want rather than a silently wrong boundary. I considered building one oversized pass or padding inside a single line, but per-pass event limits probably make that invalid. Many ordinary passes keep the run within the rules, so the only reason to refuse is size.

The test pins down several things. Writing the largest run gives exactly the limit, and parsing it succeeds and compares equal to the original. The one-byte-longer text comes from turning "seed 7" into "seed 70", which is still a valid text in every respect except its size, and the reader must reject it with exactly "the text is longer than 33554432 bytes". For the writer, a run built one byte larger must throw `std::invalid_argument` with "cannot write the recorded run: its text would pass 33554432 bytes". That needs `<stdexcept>` included. If the writer's current message or exception type differs, that code needs a look too.